The simulator's model code spells out the component manager's attribute names (run state, restart, the flash and sampling controls) and the link send/receive slot names as Chinese string literals. The same literals are scattered across the model, flash, sampling and config import code. A typo or a rename in one place would silently break matching: a write would no longer start sampling, or deleting a component would leave its links behind. These names should come from one shared vocabulary that the protocol side also uses, so the simulator stays in step with it. Behaviour and the names on the wire must not change.

Today `Model::DeleteComponent` finds dependent links by looking up the literals "发送槽位" and "接收槽位" on each link component. `RunCommand` recognises restart by comparing against "重新启动". `ApplyWrite` branches on "运行状态", "启动采样", "触发管脚号", "采样时间_us" and "Flash操作地址". `SetMem` checks the page size only when the target is "Flash操作数据". Each of these strings has to match, byte for byte, the names the manager was built with in `Clear`. They also have to match the same names repeated in the flash commands, the sampling code and config import. Nothing ties these copies together.

I'll include the shared vocabulary header and use its `KVS_ATTR_*` macros in every one of these comparisons. This file also has to change together with the places that build the attributes, or a name could exist in one spelling and be compared in another. So `Clear`, `RunFlashCommand`, `StartSampling`, `TakeSample`, `FinishSampling`, `SampleTick` and `ImportInto`/`ImportConfig` switch to the same macros. I'm not introducing a local table of constants in the model. The point is to share names with the protocol definition, and a second private list would just be another copy that can drift. Names that the vocabulary probably doesn't define yet, such as "采样深度", stay as literals for now, and the `ApplyWrite` depth check keeps its literal too.

The macros have to expand to plain narrow string literals in the same UTF-8 bytes. In `DeleteComponent` they sit in a braced list iterated as `const char*`, and elsewhere they are compared with `std::string` through `==`. A different type or encoding would either fail to compile or quietly stop matching. I'll confirm that the header's spellings equal the literals they replace. For example, the flash address macro must still be exactly "Flash操作地址", so that exported configs and clients keep working.

Tests should pin down that nothing visible moves. The manager's attribute list should keep the same names and order. Writing true to the sampling start attribute should start sampling. Restart should still restart. A flash data write of the wrong length should be refused, and an out-of-range trigger pin should be refused. Deleting a component should remove links whose send or receive slot names it. Importing a config should still skip the run state and sampling start keys.